The drive reading keeps each family's decoded data side by side: optional ATA and NVMe fields in the identity, plus separate ata_status and nvme_blocks fields. Nothing prevents a reading from holding both families' data, and there is no place to put a SCSI disk's data. I want each reading to carry exactly one family's data, so that SCSI disks can be added cleanly. The form's views should keep showing the same rows as before.

Right now the form's fill functions read the family data straight off the reading. FillIdentifyView looks at reading_.identity.ata. FillGeneralView looks at reading_.ata_status. FillNvmeViews bails out unless both reading_.identity.nvme and reading_.nvme_blocks are set. Those fields are leaving the shared identity and the reading. Each family's decode is moving into one variant member, reading_.part, which holds an AtaPart, an NvmePart, a ScsiPart or none. The form has to follow that move. I use std::get_if on the part in each function instead of a std::visit. Each view belongs to one family, so a null check gives the same early return the old optional checks gave, with less code.

The edge cases stay the same as before. An ATA part without identify or without status shows nothing in that view. An NVMe part needs both identity and blocks, and with either missing the NVMe views stay empty. A reading whose part is some other family, or no family, now fails get_if, where before its optionals were simply empty. The shared view-row builder has to read the part too, with a std::visit, and the table readers have to emplace it. Tests should pin down that ATA and NVMe readings still produce the same rows, and that a reading for another family fills none of these views.